Preferred folders whose names are not valid UTF-8 (for example, bytes like 0xFF or a Latin-1 "é") must survive being added to the list, written to the folders file and read back unchanged, even when that file lives inside such a folder. Today nothing guarantees this, and a mangled path would silently point to the wrong or a nonexistent folder.

The options record tests already cover the folder list for ordinary names: AddFolderToList, WriteFolderList and ReadFolderList round-trip plain paths like "/a/" and "/b/", and they leave links and read-only files alone. Nothing checks raw 8-bit names. Other parts of the program are being made to carry such bytes through picture files and the shell namespace, so the preferred folders must also treat a path as opaque bytes and must not decode or re-encode it. If anything in between decodes it as UTF-8, bytes such as 0xFF and 0xFE would become replacement characters, and the folder would no longer be found.

I want a test that creates a real directory named with 0xFF 0xFE and "caf" plus 0xE9. It adds that directory to a list, writes the list to FoldersFileName inside the same directory, and reads it back. It expects the list to be identical and the first entry (the one added) to still pass DirectoryExists, which needs classlib/SysUtils.h. The test then removes the file and the directory. If the round trip fails, I probably need to look at how the folder list reads, writes and compares paths.